There is no way to say in the settings file whether the mail client should greet the relay with EHLO, so that choice cannot be made or kept between runs. A key, written as `ehlo=` in the connection settings, should be read like the other connection keys and written back out. It should be off unless it is plainly switched on: a yes-style word turns it on, and an unclear value such as `1` leaves the default in place. Once read, the setting must survive a save and reload whether it is on or off.

The connection-settings test builds a `Keys` aggregate from a `GlobalPrefs`. It holds security, user, the three numbers, and the three OAuth words, and compares with a defaulted `operator==`. Each case parses an ini text, checks the keys against what is expected, then changes every key, writes the prefs, reads them back and compares again. The new `ehlo` preference is a plain bool, so I add it as the last member of `Keys` with a default of `false`. That way the existing eight-value initialisers, including `defaults`, still mean "off" without being touched. Only the case that turns it on has to spell out `true`.

For parsing, I put `ehlo=Yes` into the case that already sets TLS, per-connection and rate, and expect `true`. The mixed case matters because it shows the word is matched without regard to case. I put `ehlo=1` into the case that already says unknown modes and words fall back to the defaults, and expect the whole row to stay `defaults`. This keeps the bool strict in the same way the numbers are: `rate=fast` and `timeout=-5` are ignored, and `1` is not taken as a yes. Whatever reader change I make has to follow that rule and not accept any non-zero or non-empty value.

For the round trip, I set `changed.ehlo` to the opposite of what the case read, and expect that opposite after reloading. Across the cases this writes both `true` and `false`. So it catches a writer that only emits the key when it is on and relies on the reader's default. It also catches a writer that never emits it, or one that spells the value in a way its own reader rejects. A fixed value would cover only one direction.

Outside this test, `GlobalPrefs` needs the `ehlo` member, and the reader and writer need to handle the key. The SMTP dialogue code is changing alongside, in how greeting replies and pipelined transactions are handled. Whether and where the session actually consults this preference to choose EHLO over HELO still needs a look. It is not something this test pins down.